Log record timestamps come straight from the host's wall clock. They do not follow the program's synchronised time base, which the rest of the system uses once it is online. Stamps should carry today's date with the time base's time of day, and the date must stay correct across midnight.

Today LogTimeNow converts p.host->localTime() directly into a TDateTime, or returns 0.0 when there is no host. The time of day in a log stamp therefore ignores p.timeBase. That base is what gets synchronised, so log times can drift away from everything else. I keep the date from the local clock, take the milliseconds of the day from timeBase.TimeOfDayMs, and build the value as a day number plus a fraction of kMsPerDay.

The risk is midnight. The clock and the counter can sit a few milliseconds apart on either side of it, and then the clock's date would be paired with the wrong time of day. I compare the clock's own millisecond time of day with the counter's. If they differ by more than half a day, the two straddle midnight, and I move the day forward or back to match the counter. The no-host case still returns 0.0. The existing stamping test needs a QuickSync of the time base before logging, so that it stamps the way it would once online. A further test should probably pin down both directions of the midnight adjustment.